When another program creates a file in a target folder while Find New is copying there, the copy can miss it. If that program writes G_3B.DAT while a large file is still being copied, and the next file to copy is g_3b.dat, a Windows-style copy should find G_3B.DAT and write over it. Today the copy can still treat the name as new and put a second, lower-case file beside the first. The copy must see the folder as it is now, including names that other programs added while it ran.

Name lookups in the target folder go through a case-matching cache. The cache reads each folder once and then trusts that read for as long as the folder's stored mtime and inode still match. The existing large-folder test shows the benefit: one read per folder, and a name in another case still finds the copy. It also shows where the cache is blind. Any change that leaves the folder's time stamp equal to the stored one stays unseen. Our own copies update the cache themselves, so a name added by another program at nearly the same moment, within the same time-stamp tick, probably gets taken for something we already know. The lookup for g_kb.dat then finds no upper-case key, and the copy creates a new file beside the twin.

Bumping the mtime check, or dropping the cache for every lookup, would undo the one-read-per-folder property that the large-folder test guards. So the cache should stay, and learn about changes as they happen. The plan is an inotify watch on each cached folder. The watch records names added and removed, by anyone, and marks the entry changed. The mtime and inode check stays as the fallback for what events cannot report: a folder on a network file system changed from another machine, or a folder that could not be watched. Keys that two host names map to need care. When such a name goes away, the removal must not drop the key while another host name still gives it. When one is added, the order of a real folder read should decide, not the event.

Other parts move with this. The copy path takes the size from stat so the kernel copy can stop without a final call, and a copy to a new name writes an unnamed file first and links it in only when whole. If the name appeared meanwhile, that link fails and the copy must fall back to the normal path. I still need to check how that fallback interacts with the replace decision.

The test has to reproduce the race deterministically, not by timing. I make ten pairs in the source's Daten/Viele folder: g_<k>a.bin sparse-resized to 16 MiB, and g_<k>b.dat holding "neu". Name order puts each big file right before its small partner. A forked child watches the source folder with IN_OPEN. Whenever a .bin of the expected eight-character shape is opened, it writes G_<k>B.DAT containing "alt" into the already-existing target folder DATEN/Viele. The twin therefore lands while the copy is busy with the big file, just before the copy reaches its partner. A pipe makes the parent wait until the watch is in place before calling Start. The child exits nonzero on any failure, and the parent asserts a clean exit. Single-digit k keeps the name parsing trivial. If the copy opens a .bin twice, the extra event rewrites the same twin and also counts toward the ten, so the child may stop before it writes a later twin.

The test pins down three things. Done equals every pair plus the neu.txt entry that Prepare already counts. Each G_<k>B.DAT ends up holding "neu", which shows our copy wrote over the twin. And no g_<k>b.dat exists beside it. For that last check I collect the offending indices, so a failure reports how many copies landed as second files instead of stopping at the first.

The test also needs fcntl, sys/inotify, sys/wait and unistd for open, the watch, waitpid and pipe/fork. The file already includes unistd.h further down, so the second include is redundant but harmless.